Two conversions give wrong results for some parameters. First, a signed parameter with a value list fails to show its text when the device's raw value lies at or past the sign bit. The config files key these texts by the raw value (a 14-bit "Left" entry sits at 16383), but the lookup does not find them. Second, converting a physical value back to digits for a parameter with an offset does not give the digits the device expects. Both affect what the tree shows and what gets written to a real device. Both should hold for 14-bit and 16-bit protocols and for double-word parameters.

For a text parameter, DigitsToPhys and DigitsToPhysII turn the raw digits into a value and then look for a name line of the form "id.value". For a signed parameter, the raw value is probably sign-extended before that lookup. A 14-bit 0x3FFF then becomes -1 and the lookup searches for "12.-1". The config, though, writes "57.16383\tLeft", so the text is keyed by the raw value as it comes off the wire. Sign extension is right for numeric display and wrong for the text key. The text lookup has to use the raw value within the parameter's width, while the numeric path keeps the sign.

I could instead ask config authors to write negative indices. But existing files already use the raw form, and an index of -1 would also clash with how the lookup parses the number after the dot. So I keep the config format and make the code follow it.

The edge cases are widths and the sign bit itself. On the 14-bit protocol I want 0x3FFF, which is all ones, and 0x2000, which is exactly the sign bit. On 16-bit, 0xFFFF and 0x8000. With PF_DOUBLE_WORD on the 14-bit protocol the width doubles, so 0xFFFFFFF must still map to its own raw key. Both entry points must agree: DigitsToPhys with a pointer to the digits and DigitsToPhysII with the value. Both should return 2, the text case, and fill "Left". For a text parameter, pConfigPara's physValue should keep the raw value and not the sign-extended one. I'll state that in the test so the numeric field doesn't quietly drift. I build the name table per case with a header line "12\tEnd stop" plus the value line, and set extraNameLines to 1. Between the two calls I clear the text buffer with memset, so the second call can't pass on a leftover string. That needs cstring.

The second problem is in PhysToDigits. The digits should be (phys − offset) / factor, with the offset taken off before dividing. Today the offset is probably applied in the wrong order or not at all. A parameter with factor 0.5 and offset -40 should give 130 digits for 25 and 200 for 60. Both -40 and -100 should give 0, the second through clamping at the digit minimum of 0. A signed parameter with factor 0.1 and offset 10 should give -50 for 5, 0 for 10 and 25 for 12.5. That covers a negative result staying negative for a signed parameter and clamping still happening after the offset is removed.

I'll add both parameters to the existing PhysToDigitsStoresClampedDigits table instead of a new test, because its loop already checks the stored digits. The older cases must keep passing: the value-text index, the reciprocal square and the 32-bit double word clamp.

Beyond the unit tests, the device road test config gets a parameter with an offset (56, degC) and a signed value list (57) whose raw 0x3FFF must show "Left" in the tree. A single write of 25 degC should reach the simulator as 130 digits. Each call site that turns raw digits into tree text still needs a check that it goes through the fixed lookup.